The `std::max` call in `FitSheets` that works out the longest caption or info line is wrapped in a way that does not match how the formatter lays out braced initializer lists. Reformat it to match the project's formatter so that the next run of the formatter makes no churn here. The behaviour must not change.

In `FitSheets`, `h` is the largest of three sums. The first is the caption length plus 9 plus 8. The second is the lengths of info lines 1 and 2. The third is the lengths of info lines 3 and 4. When `h` exceeds `fit.LineChars`, the name field grows by the excess, capped at `NameLen`. Right now the initializer list is split after the second sum, with a continuation line aligned under the first element after the opening brace. That is probably not what the formatter produces for this call, so a formatter run would rewrite it. I'll break right after `std::max(` and put the whole braced list on a single indented line.

This is only a layout change. The operands, their order and the following lines that use `h` stay exactly the same, so nothing about the widths changes. I'd rather not rewrite the expression some other way, for example pulling the sums into named locals, because that would mean reviewing logic. No new test is needed. Whatever already covers the name-width fitting should pass unchanged.